A learned prompt gets its comparison key, promptKey of its trimmed text, worked out again on every check. That happens in isCopy and on every leading-copy lookup. These checks run for many incoming lines, so the repeated work is wasted. The key should be worked out once per learned prompt, with results unchanged.

Today prompts::leadingCopyLength(text, line) finds the stretch of text up to as many '>' as the line holds. It returns 0 if that stretch holds a line break. Otherwise it compares promptKey(copy.trimmed()) with promptKey(line.trimmed()), so the line's key is built again on every call. LearnedPrompt::isCopy does the same with promptKey(m_text). The line is fixed for as long as a prompt stays learned, so I want to cache its key in a new member. I set it in learn() and clear it in forget().

I keep the two-argument leadingCopyLength so other callers are untouched. It becomes a thin wrapper that works out the key and passes it to an overload taking the key directly. The early return for an empty line and the search for '>' stay as they are. I document the overload in the header as taking promptKey(line.trimmed()). Callers must pass exactly that, or the comparison goes wrong, so the cached key must use the same trimming. A test should show that isCopy and leadingCopyLength give the same answers as before. It should also show that after forget() the cached key is empty and no line counts as a copy.